In the group window (the transfer groups business), the "복 사" button is the same drop-down as in every batch window. It offers "전 체 자 료" on Ctrl+T, "불 능 자 료" on Ctrl+Y and, where the rules name a resident-number column, "주민번호변경". A group has no failed lines, so the failed-lines copy makes no sense there. What the group needs is one plain "복 사" command that copies the whole group under a new name. It should work the same from its button, from Ctrl+Y and from the right-click menu, and Ctrl+T should do nothing there. The other batch windows must keep their drop-down unchanged.

Right now BatchWindow::build puts the copy commands on the bar inline. It creates a QMenu titled "복 사", adds a menu button "BtnCopy", and fills it with "전 체 자 료" (Ctrl+T → CopyAllClick) and "불 능 자 료" (Ctrl+Y → CopyFailedClick). If ops_.rules().residentColumn is not empty, it also adds "주민번호변경". Every subclass gets this, including TfmGBank. Its copyBatch already ignores the failedOnly flag and asks for a new name, so the drop-down on a group window offers a choice that doesn't apply.

The way the code already handles variation is through virtual hooks such as copyBatch, checkBatch and newBatchDefaults. So I'll move the copy-command block out of build into a virtual addCopyCommands(CommandBar&) on BatchWindow. I'll keep its body exactly as it is now, so the other batch windows end up with the same buttons, keys and order, because build calls it at the same point, between BtnDelete and BtnYou. TfmGBank then overrides it with one plain bar.add of "BtnCopy" labelled "복 사" on Ctrl+Y, calling CopyAllClick. Ctrl+Y keeps the key users already press for that position. I could branch inside build on some rule flag, but that would put group-specific knowledge in the base class, and the hook pattern is already established. Because the override never registers Ctrl+T, that key should simply have no effect.

There are a few edge cases. The right-click menu is probably built from the bar's entries, so a plain button should show there as a plain item with no submenu. That needs checking when the test runs. The override still calls CopyAllClick, which calls copy(false), which goes to TfmGBank::copyBatch and its name prompt. That means the existing new-name loop is reused. The base declaration needs a comment saying what the default does, and TfmGBank's header needs the override.

The test should open a group window and create a group. It should then check that BtnCopy has the text "복 사" and no menu, and that the context menu has a "복 사" item with no submenu, shortcut Ctrl+Y, and enabled. Pressing Ctrl+T should not prompt and should create no group. Ctrl+Y, the menu item and the button should each prompt once and create a group with the typed name.